The template 0x22d test cases say, for each heaviest-patch variant, whether effects are expected to pair with their twins. Today they expect pairs only in the preamp variant under type 5. In type 5, though, the chains' fixed pre-filter biquads pair with their twins whatever the singles are, and preamps at the singles pair there too. So the stereo-reverb, multi-voice mod-delay and sectioned-FIR cases carry the wrong expectation. The expectations should follow the type alone: pairs in type 5, none in type 9.

Right now each entry in kSingles has a `preamp` flag. Template22DCases computes `pairs` as `s.preamp && preampsPair`, so only the preamp row under the pairing route expects pairs. That rested on the belief that preamp twins are the only thing that pair in type 5. It misses the fixed pre-filter biquads in the 0x22d chains. The biquad has a pair loop, so in type 5 those biquads pair with their twins no matter which single type sits in front. The three non-preamp rows therefore expect no pairs where pairs do form.

So whether pairs form depends only on the route type, not on the single. I'll drop the `preamp` field from SingleType and the matching bool from each kSingles entry. I'll rename the parameter to `pairsForm` and set `pairs` straight from it, with a comment giving the biquad reason. I could have kept the per-single flag and set it true everywhere, but that keeps a dimension that no longer separates anything. It would also suggest some single type might not pair. The existing comment about type 9 still holds: there bus 4 is the LFO bank's output, so no chain is passed and there are no pairs. Callers still pass false for type 9 and true for type 5.

Callers of Template22DCases probably need checking so their argument matches the new meaning; any call labelled as preamp-pairing should read as pairs-form. The tests should pin down that all four single types expect pairs in type 5 and none expect them in type 9.